The playback session still drives the time-stamp overlay by hand. Each time it wants the stamp's text, wants it checked, placed over the picture or shown, it has to gather the surface pair, the current track's GPS samples, whether the pair is open, and the frame on screen. The same gathering is repeated across the session. The overlay should know what it follows and do these things for the frame on screen by itself, so the session only says when. Correcting the camera clock should also update the shown stamp at once.

Today TimeStampOverlay offers textAt, check, placeOver and showAt. Every one of them takes its inputs from the caller: check takes the SurfacePair, a position, the track's GPS and whether the pair is open; placeOver takes only the pair; textAt and showAt take all but the pair. So PlaybackSession carries its own helpers, such as showTimeStamp, and computes the frame time at each call site. The other parts (View360Control, TripRoute) are moving to a single follow call made in the constructor. I'll give the overlay the same shape. It stores a const SurfacePair*, a const CurrentTrack* and a std::function<double()> for the position. It then gets textAtFrame, textNow, checkNow, placeNow and showNow, each of which feeds those stored values into the existing calls. The session passes a lambda built from frameTime(m_pair.front(), m_transport.currentTime()). Storing the current time instead would go stale, which is why the position is a function.

Edge cases come first. Before follow is called, the pointers are null. checkNow, placeNow and showNow then do nothing, textAtFrame returns nullopt, and a missing position function counts as 0. When there is no text, textNow sets the label to a single space so that old text doesn't linger. setClockCorrection wraps setClockDifference and then calls checkNow, so a correction shows immediately. The header needs <functional> and a forward declaration of CurrentTrack, and the source file needs to include CurrentTrack.h. Tests should pin down three things: the null-before-follow behaviour, that textNow blanks the label to a space when there is no text, and that a clock correction changes the shown text right away.